When the threshold is set below the -180 dB level floor, silence and very quiet input do not settle at the gain the curve gives at that floor. Below the floor the knee's cached gains should agree with the curve, which reads the floor and not the true level.

Today KneeGainSetting::For always starts the covered positions at -0.5 and ends them at kPieces - 0.5, once the table holds and the threshold's scale is normal. So the table answers for the whole knee, including levels below Decibels::kLevelFloor. The curve, though, reads those levels as the floor. With a threshold low enough that the knee reaches under the floor, the table probably returns the knee gain of the raw level instead of the gain at the floor. I would rather narrow the covered range than clamp inside the table lookup. So I compute the floor's position the same way a level maps to t, using scale, pieceScale and pieceOffset. I then start the range just above it with nextafter, and never lower than -0.5. A level that Position rounds onto the floor's own position then falls to the curve as well.

When the floor lies under the knee, the max keeps -0.5 and nothing changes. When the whole knee sits below the floor, from can reach or pass to, and the table covers nothing, which the struct's "none when from >= to" already allows. I should check that Position really rounds in a way that makes this boundary exact. The header comment on KneeGainSetting needs a note that coverage starts at the level floor. A test should feed silence at thresholds such as -180.5, -183, -200 and -300 dB for each ratio. The gain should match the curve at -180 dB: inside the knee while the knee reaches the floor, and on the straight part otherwise. The stereo test should also include a threshold below the floor.